Opening a file only to check that it opens and starts playing, as NativeAudio::open does, costs as much as opening it for a full read. For such glances the decoder's start-up cost dominates. Glances should open fast yet give the same format, length and samples as a full read.

Today openDecodedStream picks FFmpeg, or libsndfile where libsndfile reads the same PCM faster. The choice assumes the caller reads the whole file. A caller that reads only a few frames still pays for setting up the faster whole-file decoder, and that start-up cost probably outweighs any speed gain. I'll give openDecodedStream a glance flag that defaults to false, so every existing caller behaves as before. AudioFileReader gains a Use value (reading or glance) that it passes down, and NativeAudio::open asks for a glance. I prefer saying what the caller means to do over letting callers pick a backend, because the backend choice stays in one place.

The risk is that a glance decodes differently from a full read. Packed S/PDIF bursts in WAV data are one case where format detection could differ. A FLAC whose STREAMINFO lacks a sample count is another, since it takes the full probe's path. The bursts check in mayHoldBursts should scan only the first 64 KiB, the same window the demuxer searches, so the header reader and the probe agree. Tests should pin down two things. A glance and a full read must match on fileFormat, length and the first frames. Bursts placed at varying offsets must decode as the probe decides.